The add-drive sheet accepts drives that cannot work. A name made only of spaces enables the Add button. A Local Disk drive can be added without a folder, and rclone would then show its own working folder. A backend whose required option is left empty or blank can also be submitted. Each of these sends work to the service and fails late, or silently does the wrong thing. The sheet should refuse such drives before anything is sent, keep Add disabled, and show a short hint saying what is missing. Local Disk should ask for its folder.

Today the add sheet's view test asserts that a name of three spaces leaves the Add button enabled ("A name of spaces is a name"). The old view-model test pinned the same thing: after `setDisplayName("   ")`, `canAdd()` stayed true. So the only checks are that a name is non-empty and the model is idle. Nothing looks at whether the name has any visible character. Nothing looks at required backend options. Local Disk has no folder field at all, so an empty `local` remote goes straight to rclone. That is the need: refuse what cannot work at the sheet, and also in the model, so a caller that skips the sheet is refused too.

The model side refuses with sentences: "Give the drive a name." and "Choose the folder the drive shows." That rule sits in `addAccount`, which sets `lastError` and leaves the remotes untouched. The sheet should not invent separate wording. Its hint shows the same sentences, plus "Fill in “Host” to add the drive." for a required option with no default left blank. Checking in both places makes the sheet responsive and keeps the model honest. A trimmed-empty test is the right notion of blank. Spaces around a real name are kept and allowed, so I trim only to decide, never to rewrite the name. A required option that has a default, like the FTP port, does not block adding.

Local Disk needs a folder section with a text field and a choose-folder button. The typed path feeds `folder` on the view model. The model refuses a folder that is not absolute, such as "Documents", and one that is only spaces. Alias has no folder section, but its required "remote" option drives the hint. Return in the name field, and clicks on a disabled Add, must do nothing. Refusal happens at once: `done` never fires, the model never goes busy, and no remote appears.

This view test file needs two updates. First, the S3 case now types spaces, expects Add disabled, then types "Backups" before checking that busy holds it back; the later "Backups" step goes away. Second, the S3 add now runs a first listing after creating the remote. The endpoint is an unserved loopback port, and rclone retries it longer than a request may stay silent. So I shorten `RcloneClient::setTransferTimeout` to three seconds around the click and restore the previous value afterward. That keeps the wait for `done` well inside its limit. Restoring after the wait matters, so other tests keep the normal timeout.

A new view test should cover the whole flow. Pick Local Disk by typing "local". Expect the folder section and the choose button visible, Add disabled, and the hint visible with the folder sentence. Take screenshots. Press Return in the name and click Add: nothing should happen. Type "/srv/photos" into the folder and check that `folder()` reflects it, Add is enabled and the hint is hidden. Then blank the name and see the name hint. Go back, select-all, and pick Alias. Expect no folder section and the "Remote" hint. Blank-space the remote, click Add anyway, then fill it. Finally, no done signal, the model not busy, and `fixtures::remotes()` empty.

Other changes go with this one: the model's refusal and error texts, the view model's `addHint` and `folder`, the QML objects named `folderSection`, `chooseFolder`, `folder` and `addHint`, and the model tests for the refused cases. I should check that the QML object names match what the test finds.